Tracking lookups miss shipments the store actually holds. A DateAdded written with a "T" between date and time never falls inside the pickup window. A company-name row whose parameter name differs only in case is passed over. A NumericKey that is not an order number quietly becomes order 0. Stores made by other tools, with no case-free index on TrackingID, also need lookups that give the same answers as Order Manager's own layout. I want every DateAdded form the store's dates can take read as the moment it means. I also want case ignored wherever the store ignores it, and a bad key to fail naming its row.

Today `TrackingLookups` sits on a `StoreQuery` and builds SQL text, as the `KeyQueryText` test pins. It compares TrackingID with `=` and DateAdded with `BETWEEN #2/13/2009# AND #4/14/2009#`. With `SetMemo` it can instead answer from one query per tracking number, and the tests run both ways to show they agree. The date side is the weak point. DateAdded is TEXT, so the comparison is probably a text comparison against a rendered date. A value like "2009-04-14T00:00:00" sorts past the window's upper bound and is never found. A bound given as a date at midnight also says nothing about fractions of a second. So I want the window decided on moments, not on text: 2009-02-13 00:00 through 2009-04-14 00:00, both ends included. "2009-04-14 00:00:00.001" falls outside.

To read DateAdded as a moment, I am making `DateAddedReader` agree with SQLite's own date functions for every form they accept. That covers "T" or blanks between the parts, fractions, a trailing Z, offsets, out-of-range days like 2026-02-31 that SQLite rolls over, a bare time, and a plain Julian day number. Matching SQLite exactly is better than writing my own ISO parser, because the store's other readers already see dates that way. The test should ask SQLite's `julianday` for each text, turn the result into epoch milliseconds, and compare it with `ReadText`. That way there is no hand-written expected table to drift. On top of SQLite's forms, the reader takes US slash dates with an optional time and AM/PM, since that is how Access-era stores write them. Anything doubtful gives no date: an impossible day, a two-digit year, "13:00 PM", "24:00", a one-digit minute, a bad meridiem, "now", "N/A", empty. Numeric cells go through `FromJulianDay` and `FromUnixSeconds`, and both must refuse values before year 0 or past 9999.

With that, the lookups move onto the `StoreConnection` itself. A run calls `BeginRun` with the charge file, so the lookups know which tracking numbers will be asked for. When Tracking has a case-free index on TrackingID, I keep one query per distinct tracking number, so "1ZA" and "1za" are a single ask. When it has none, as in a store from another tool with plain TEXT and no index, per-number queries would each scan the table. So the run reads the table once and keys it by NOCASE-folded TrackingID. `ReadsWholeTable` reports which path was taken, and `StoreQueries` should then be 1 or 2 for the three asks in the test. The memo switch and the SQL-text test go away, because there is no longer a direct path to compare against.

Every lookup test then runs on both layouts through a parameterised fixture, using the `StoreLayout` that `CreateStore` now accepts. The two layouts must give identical answers on several points: window bounds, first-delivered row among duplicates, empty and all-blank tracking numbers, and quotes or SQL fragments in tracking numbers. `SelectRows` also needs checking, since it must return the rowids of the matching rows, and case must not matter for it.

NumericKey needs its own care. Text with blanks around it, like ' 3 ', is still order 3. 'A-7' or NULL must throw `ConversionError` naming the tracking number and either the bad key or "has no NumericKey". The test edits rows with raw SQL after creation to get those values in.

The company name lookup must match its parameter name without regard to case. A store whose row is "COMPANYNAME" should still yield "Brindle & Oak". The SQL-line assertions already in that test stay as they are, and I should check that the query text they describe still holds.